Sending a message through the message system today builds a whole Message, moves it in, and allocates a new list node and a new payload vector each time. Components post the same messages every frame, so the board keeps allocating. Callers need a way to post an undelayed message and fill its payload in place. Once a steady stream of posts settles, it should allocate nothing. Replace-by-name, read-this-frame, consume and capacity semantics must stay as they are.

Right now Send with no delay marks older posts of that name as replaced and push_backs a new Posted into _current. At the next Update after a message is taken down, _retired is cleared and its nodes and argument vectors are freed. Every frame's post therefore pays for a node and a vector. I plan to keep retired nodes in a _spare list. AppendCurrent splices a spare node into _current, or emplaces one if none is left, and resets _replaced. A Post(name, removeWhenRead) will assign the name and reset every field, but it only clear()s _arguments, so the vector keeps its capacity. Send also goes through AppendCurrent. I cap _spare at kMaxMessages and empty it in Clear. ReplaceCurrent takes a string_view. Behavior's per-update Get key needs a look too, so it stops making a temporary string each time.

The hazard is a stale node showing through. A reused node that last held a removeWhenRead message with arguments and _read set must come back empty, unread, and with the new flag. A replaced post must still be readable during its frame. The test pins all of that down, and checks that the count stays at two.